Entering findings one after another, or clearing them all at once, gets slow on large networks. Each evidence notification re-walks the ancestors of every observed node. Clearing all findings removes them one at a time, and each removal does work that grows with the number of findings, so the total cost is quadratic. Both should scale with the work actually new, while the results stay the same.

Today MarkEvidenceAncestors collects the observed nodes and calls MarkRelatives upward on each, so every notification re-walks all ancestors from scratch. Since findings usually arrive one by one, I want to keep the ancestor marks in a per-slot char vector, evidenceAncestor, between calls. I record the sorted evidence list they were built for (ancestorBasis), the structureVersion they hold at, and the slots marked (ancestorMarked) so a reset touches only those. When the version matches, the table size is unchanged and the new observed list includes the old basis, I only walk parents from new findings, skipping already-marked nodes. Otherwise a finding is gone or the structure changed, and I start afresh. IsEvidenceAncestor bounds-checks so stale sizes are harmless.

For clearing, removing findings one by one costs quadratic work. Without decisions or utilities the outcome is predictable, so ClearEvidenceTogether can clear quietly and walk once. HasDecisionOrUtility caches the type scan per structure version. Tests should check that ancestor sets match a fresh walk after adds, removals and structure edits, and that bulk clearing leaves the same invalidation as the one-by-one path.